The orders queue benchmark only measures a local database with an unblocked queue. It cannot show how the drain behaves when the Firebird server sits across a network with real latency, so we cannot tell how many round trips each queued item costs. It also cannot show what happens when a back-office screen holds one order's row locked while waiters keep sending items. In the HTTP run, refused requests are counted but their content is lost, and the run still reports figures as if it were valid. I want the benchmark to cover a slow link and a locked order, and to fail loudly on refusals.

Today the benchmark has two modes. The first is a burst of queued items drained locally. The second, "http", runs a number of waiter threads, each hitting the REST server with AdicionarProdutoComanda at a fixed rate. For every acknowledged item it records the lag from acknowledgement to drain, then prints the median, p99 and worst lag, the lag for each 10 s window, and the main thread's longest stall. Refused requests only bump a counter. Nothing says why they were refused, and the figures are printed regardless. That is misleading: a refused item measures nothing, so such a run should not count. I'll keep the first refusal's status and body behind a mutex, print it, and exit non-zero.

The drain is moving onto the order writer thread. It now batches each row's lookups (open order by comanda or table, seller, price) into one locked select, and it holds back an order whose row another transaction has locked. Two questions follow, and the benchmark cannot answer either yet. First, how many round trips does an item cost? Locally, latency hides this. Second, does one locked order stall everyone else?

For the round trips, I want a "remote" mode. It runs only against a server reached over TCP, so it needs TestDatabase::OnServer(); without it the mode exits with code 2 and a hint about SC_TEST_FB_HOST. Between the pool and the server I put a relay that delays every packet each way and counts the chunks it forwards to the server. The mode seeds 10 orders, R0 to R9, with 20 items each, then queues the requested number of rows spread across them. Every third row gets an add-on value and complements, so the complement path is exercised. I then repoint edt_porta at the relay, clear the pool and the log, call TmGravaItensTimer once and pump events until the hook has seen every row. The output is items per second and packets to the server per item. I run it twice, with no delay and then with the given delay. Comparing the two runs separates the cost of latency from the cost of work. Packets per item is only a proxy for round trips, and I'll say so in the header comment. Afterward I clear the pool and reapply UseInSettings, so the port goes back to normal.

For the lock, the http mode gets an optional last argument. When it is set, a thread sleeps until 10 s after the start, opens its own connection, selects B0's open order row with lock, holds it for that many seconds and commits. After the waiters finish I keep pumping events while rows are pending, then join that thread, so B0's held rows can drain. I read ID_COMANDA with each row. B0's lags go into a separate vector, which keeps the headline figures and the per-window figures about the other orders only. B0's own median, p99 and worst are printed on their own line.

There are edge cases. Pct on an empty vector is a concern if B0 got no items, but with n % kOrders and the default rates it always gets some. I'd still check how Pct handles an empty input. The relay port defaults to 3050 when the params leave it empty. RestServer now takes the events object, so I construct it with sc::DWEvents().

Pinning the behaviour itself belongs to tests, not to this benchmark: a locked order holds back only its own rows and releases them in order, and a queued row wakes the drain without waiting for the timer.